Tests reach into the main menu by calling its internal methods: showAbout and launchExercise, or a cast to MainMenu. That skips the real button and menu wiring, so a broken connection would go unnoticed. The desktop tests should open exercises and the About box the way a user does.

In this test file, windowsCentredWithTheirFrames casts the menu to MainMenu and calls showAbout directly. anIconClickedBeforeTheMenuIsPainted calls menu->launchExercise with exerciseCatalogue[0]. Both go around the controls a user actually touches. launchExercise is also being reworked: it now hands the row's exercise, code and instruction to the drill window, or opens the construction window with no row, through openForExercise. That makes it more of an internal detail, and tests should not pin it down.

So I will find the child QAction named "acerca" and trigger it, and find the QAbstractButton whose object name is the catalogue row's icon and click it. Other test files are moving to the same pattern. This needs the QAbstractButton include here. The test must still show that a click before the menu's first paint opens zoa_prn1 together with the backdrop, and that the drill ends up in front of the backdrop. It also leans on the icon and action names staying stable, so a lookup that returns null would crash instead of failing cleanly. That risk is probably acceptable.